When a drive cannot be opened, the source-failure report and the scan's end report each build their own "Error: Invalid handle value" message with a separate follow-up line. These two reports should give one consistent open-failure message, including the explanation of why the device could not be opened, so users see the same wording whichever path failed.

Right now SourceFailureLines handles TSourceEnd::CannotOpen on its own. It emits "Error: Invalid handle value" in red, then adds the AccessFailureText of f.Access in red when that text is not empty. ScanEndLines, in the volume messages, covers TScanEnd::OpenFailed separately: it uses the same first line but follows it with o.What. That means the two reports can already drift apart. I am adding OpenFailedLines(TDeviceAccess) to volume/Messages.h and declaring AccessFailureText there as well. Both cases will call this helper, so the wording is defined in one place.

Here I only need to include volume/Messages.h and return OpenFailedLines. f.Access is optional, so when it is absent I pass a default TDeviceAccess{}. I expect that to produce just the header line, because AccessFailureText is documented to return "" when nothing failed. The scan side also has to switch from o.What to o.Access. Tests should check a CannotOpen without Access gives exactly one line, and one with a failed access gives the explanatory second line.